While every vertex still lies on one line, the triangulation's collinear state scales badly. Each call to is_constraint sorts all vertices and then scans every constraint added so far. Code that builds a long collinear set and queries constraints along the way therefore becomes quadratic or worse. The collinear phase should answer duplicate lookups, constraint queries and constraint additions without per-call sorting or full scans. The behaviour must stay the same: a constraint still covers points inserted inside it later, duplicates still return the existing vertex, and the faces built when the first off-line vertex arrives are marked exactly as before.

Today the collinear phase keeps two things. One is line_index_, a hash from position_key to buckets of handles, used to find duplicates. The other is line_constraints_, the constraint pairs exactly as they were given. Neither knows the order of points along the line. Both is_constraint and build_from_line rebuild that order with line_order(), which sorts every vertex, and then compute ranks. is_constraint also walks every stored pair to see whether one spans the adjacent ranks. Every query therefore pays for a full sort plus a scan of all constraints.

The real problem is that order is never stored. One option is to cache the rank vector, but every insertion in the middle shifts the ranks after it, so keeping them up to date is linear per insert. A better option is a std::map keyed on the exact position as a pair of doubles. Pair comparison is lexicographic, which is the same order lex_less uses. So one structure gives both the order along the line and duplicate detection, in logarithmic time. It replaces the hash buckets entirely. I normalise -0 to +0 in the key, as position_key already did, because the two zeros compare equal and are the same point.

For constraints I want to store covered stretches of the line, not vertex pairs: disjoint [start, end] ranges of positions held in a second map, line_cover_. This keeps the existing semantics that a point inserted strictly inside a constraint is covered, and it needs no bookkeeping when that point arrives. add_line_constraint merges the new range with every stretch that overlaps or touches it. Touching matters because two constraints sharing an endpoint should cover both gaps as a single stretch. line_covered then finds the last stretch starting at or before lo and checks that it contains [lo, hi]. is_constraint first looks up both endpoints and requires that each key maps back to the given handle. It then requires that the two entries are neighbours in line_ before asking about coverage. build_from_line still sorts once through line_order, because it runs a single time on the switch to planar. It also has to include any vertex that dropped out of line_. It asks line_covered for each gap instead of using the difference array.

set_vertex in the collinear branch has to keep line_ consistent. It erases the old entry only if that entry still belongs to v, writes the new point, and emplaces the new key. If the new key is already taken, the emplace does nothing and v drops out of the index, which the new comment records. Stored stretches are positions rather than handles, so moving an endpoint no longer moves its constraint. That needs a deliberate test either way. check_invariants swaps its range check on constraint handles for a check that line_ is in strictly increasing lex_less order. It also compares line_.size() against nv. I still need to look at how that size check behaves after a vertex has been moved onto an occupied position.

Housekeeping: position_key goes away. The header switches to map and drops unordered_map. The source file includes unordered_map itself, because build_from_line still uses one for half-edges, and it includes iterator for std::next and std::prev. The off-line branch of insert_on_line clears both new maps.

Tests should cover these cases:
- a long collinear insert with interleaved is_constraint calls;
- a constraint whose interior receives points later, so each sub-gap reports as constrained;
- overlapping, nested and endpoint-touching constraints merging correctly, with disjoint ones staying separate;
- non-adjacent vertices reporting false;
- -0.0 and +0.0 resolving to the same vertex;
- the faces created by the first off-line vertex carrying cons exactly on covered gaps;
- set_vertex moving a vertex along the line, with check_invariants passing afterwards.